The update-script list handling (reading the list with LeLista, splitting a line into fields with ExtraiCampo, confining script names to the scripts folder with CaminhoLocalScript) currently sits on the big updater class, AtualizadorBD, next to everything else the updater does. The list logic is moving into its own smaller unit, so that it can be built, tested and fuzzed apart from the full updater. The list fuzz target still reaches these functions through the old class and the old header. It has to follow them so that the fuzz build keeps compiling and keeps checking the same invariants.

The fuzz target builds a list from random bytes and checks four things against an independent computation. LeLista must give one entry per kept line, with the fields cut and truncated as expected. ExtraiCampo must agree with a plain QString split for fields 0 to 8. A two-character delimiter must never match. Every name CaminhoLocalScript resolves must stay inside "/p/SCRIPTS". Today it calls all three as statics on AtualizadorBD and includes "updater/UpdaterEngine.h".

The list-running code is being split out into ExecutorListaScript, declared in "updater/ScriptListRunner.h". The unit test already builds one directly from an EstadoAtualizador and a ContextoAtualizador rather than getting it from the assistant. So the fuzzer only needs its include and its qualifiers to point at the new home. I'm not adding forwarding statics on AtualizadorBD to keep the old calls working. That would leave two names for one behaviour, and the fuzzer would pull in the whole engine header for no reason. I'm also assuming LeLista, ExtraiCampo and CaminhoLocalScript stay static on the new class with the same signatures. I still need to check that in the new header, since the target calls them without an instance.

Nothing in the invariants changes. The expected-entry construction, the field limits (the left(50) and left(250) cuts), the delimiter checks and the folder-confinement check all stay as they are, along with the header comment, apart from the class name. That is deliberate: if the behaviour moved intact, this fuzzer passes unchanged, which is the test of the move. I should also check that the fuzz build links the new source file, and grep for any other caller of AtualizadorBD::LeLista or CaminhoLocalScript that would break the same way.